When the bridge replies slowly, an authentication attempt can still be in flight after the search has ended: accepted, cancelled, or timed out. Its late answer then brings back the press-button text or sends another registration after "Failed to find Hue" is shown. Late answers should change nothing.

In createUsernameAt, each attempt's completion only checks that the controller still exists through the QPointer. If the read is authenticated it calls registrationAccepted; otherwise it probably goes on to show the press-button prompt and register again. Nothing ties the callback to the retry round that started it. So once the round ends while a request is still out, the reply still acts. With a reply delay longer than the retry spacing, that is always the case at the end.

Checking the controller's own state when the callback runs would be fragile, because a new round might already have started. Instead I capture a weak_ptr to m_timer when the attempt begins. In the callback I lock it and return unless the timer is still alive and isValid(). This assumes that ending a round resets or invalidates m_timer, which I still need to check for the accept, cancel and time-up paths. The test sets a slow reply delay and waits for "Failed to find Hue". It then waits until the active connections drain and checks that the status text and the registration count have not changed.